Pressing F1 or choosing Help always brings up the same contents page of the working language's help, whatever window the user is in. Each module (requests, planned work and so on) should open its own page when one exists, and fall back to the contents page otherwise. The page should open in the desktop's browser, and tests must be able to run without launching that browser.

Today showHelp() takes no argument. It turns the current help file name (such as VELMORANT-FR.HLP) into the HTML beside it, returns false if that file is missing, and shows it in a single QTextBrowser window of 640 by 480. installHelpKey() binds F1 to that same call, so every window opens the one contents page. I will give showHelp and installHelpKey an optional module name. A separate helpPage(module) will look beside the help file's HTML for the base name, a dash, the module, and ".html", as in VELMORANT-EN-requests.html. It falls back to the contents page and returns empty when neither page exists.

Pages should open through QDesktopServices, with the program's own help window kept only for desktops that cannot open them. I will enlarge that window to 800 by 600. Tests must not start a browser, so a replaceable std::function opener records each URL, and an empty opener restores the desktop. The header then needs <functional> and a forward declaration of QUrl. A test should pin down that F1 in a window with a page opens that page, that a module without a page opens the contents, and that showHelp with or without a module returns false when the language has no help at all.